Some source lines run past the project's line-length limit. In ComparisonReport::firstPage, the initializer for each scale row's cells is one overlong line. It should be wrapped to fit, so that it reads and diffs cleanly like the surrounding code, with no change in behaviour.

In ComparisonReport::firstPage, the QStringList cells for each scale is built in a single brace initializer. The second line of that initializer carries the first level, both texts for the second examinee, the second level and both signed differences, which makes it much longer than the lines around it. The same pattern appears in ComparisonWindow::showScales, in ComparisonChart::layOut, in TestWindow::showProgress and in a ChartWindow comment, so this is a formatting pass across several files rather than a fix to one spot.

I break the line after second.level. That keeps the second examinee's raw, percent and level together on one line and puts the two signedFigure differences on the next, which mirrors the column grouping. The element order must stay exactly the same, because the follow-up column is appended after the existing cells. Since the output does not change, the existing report tests only need to keep passing. A new test would add nothing beyond perhaps a formatter check.